A teacher who sends a scene link cannot choose to hide the working. Every opened link shows it, even when a class should work the result out first. Links should be able to say "open with the working hidden" in a way that older links and readers still understand. Links without this marker should keep showing the working.

Today a scene link is eighteen field texts, optionally followed by six view numbers. TSceneLink carries only the texts and the optional view, and WriteSceneLink takes nothing more. ReadSceneLink refuses any count above eighteen other than twenty-four, so no flag fits in the current shape. I add a trailing word, "brez-izracuna", accepted only after exactly eighteen items or exactly twenty-four. Placing it only there means it can never be mistaken for a field. A short link such as "1;0;brez-izracuna" keeps the word as its third text. I considered a seventh view number, but that would force a view onto links that have none.

The reader takes the word off before the count check. TSceneLink gets a workingHidden flag that defaults to false. WriteSceneLink gets a defaulted parameter, so existing callers are unchanged. The form has to pass its panel's state when writing a link, and set that state when opening one. Tests should pin down both accepted positions, the short-link case, a link with a view and no word, and a written link that reads back hidden.